The page helpers now reuse a page's pixel buffer for the next page drawn into it, but the test comparing helper output against the --in-process path only covers two pages. With so few pages it cannot catch a buffer left sized or filled from an earlier page. The export comparison should exercise documents whose pages shrink and grow in size, including consecutive pages of equal size, and still require byte-identical PNG and JPEG files from both paths.

The test TheHelperAndTheInProcessPathWriteTheSameFiles builds a PDF with two pages, 300×200 rotated 90 and 200×300, then exports it twice at 100 dpi per format. One export goes through the page helper and the other uses --in-process. It asserts there are exactly two output files and that each pair matches byte for byte. Since the helpers keep a page's buffer and draw the next page into it, the risky cases are a smaller page after a larger one, where stale pixels or a stale size could leak through, a larger page after a smaller one, where the buffer has to grow, and two pages of the same size in a row, where the buffer is probably reused without reallocating and old content has to be cleared.

I am keeping this inside the existing comparison test rather than writing a separate one, because the in-process path is the reference and byte equality already pins down any leftover pixels or wrong dimensions. I am adding a 100×100 page after the 200×300 one, then two 400×500 pages. Each new page draws a distinct, partial fill, so the second 400×500 page covers much less than the first, and any residue of blue would change its bytes. The file count assertion moves from 2 to 5. A short comment records why the sizes are ordered this way so nobody trims the fixture later.